The recorder only records when someone presses Record and stops when someone presses Stop. Users who want to capture a radio show at a set hour, or a room that is quiet most of the night, have to sit at the machine. We want a recording timer, which can start and stop a take at set times, and a sound-activated mode, in which Record waits for sound before it records. While either is running, the window has to behave as it does during a take: controls that would disturb the take stay locked, the machine stays awake, and the finished take is saved.

Today BtnRecordClick holds all of Record. It bails out if state.Recording is set or a save is running, calls capture::StartTake, and then sets up the time bar, level history, panels and surface. BtnStopClick does nothing if there is no recording, and otherwise stops the take under a CaptureHold. Every guard in the window treats "busy" as State().Recording: Edit, Source, the File menu's Save as, and the time combo box that the status timer enables again. HoldAwakeWhileRecording passes only State().Recording to the inhibitor.

Unattended recording breaks that meaning of busy. A sound-activated session waits in silence with Recording false. A timer armed for a later hour has no take at all. A session that writes one file per sound also spends time between takes, appending or saving. If the guards keep checking Recording alone, the user can open the editor, change the source or start Save as while a session owns the capture. The inhibitor could also let the machine sleep before the sound arrives. So I am adding TakeRunning(), which is true when State().Recording is set or the Unattended object reports Active(). It replaces the bare Recording checks in Edit, Source, menuFileClick, the close query and the combo box. HoldAwakeWhileRecording also ORs in m_unattended->KeepAwake(). It checks that m_unattended exists, because the destructor resets it before its final call.

Record and Stop need to be callable by the scheduler, not only by the buttons. I am splitting the body of BtnRecordClick into RecordTake(), which returns whether a take started, so the timer can act on a failure. The body of BtnStopClick moves into StopRecording(). The buttons become thin wrappers. BtnRecordClick refuses to act if a take is running or a save is in progress. If sound activation is on in the settings and StartSoundSession() succeeds, it holds the machine awake, shows the session state and returns. Otherwise it records at once. BtnStopClick calls StopRecording and then tells the scheduler that Stop was pressed, so a timed or triggered take is saved as it ends. After that it refreshes the wake hold and the display. I could instead route the timer through the button handlers, but then a timer start would try to enter a sound session, and the timer's stop would fire StopPressed back at itself.

RecordTake also refuses while state.AppendingTake is set. Between the takes of a sound session the raw file is still being extended, and starting a new take would replace it. The save flow gets the same AppendingTake guard, plus a path-taking SaveTakeTo so the scheduler can save without a dialog. While appending, the status timer refreshes the free-space display. On every tick it also drives m_unattended->Tick() and ShowUnattended(). This means the timer's clock is polled at the status timer's rate, not by a separate timer.

Edge cases: closing the window during a session has to confirm as if recording, then stop and save before teardown. The Stop button when nothing records still notifies the scheduler, which is how an armed timer or a waiting session is cancelled. The combo box stays disabled while a session waits even though Recording is false. The observer forwards captured buffers and capture restarts to the scheduler so the trigger sees audio.

Tests should pin down several behaviours. Record with sound activation on starts a waiting session, not a take. Edit, Source and Save as are refused while a session waits. Stop ends a timed take and saves it. The inhibitor is held during a waiting session and released after Stop. RecordTake returns false during AppendingTake.